Running the payments or commissions report currently means opening the window and logging in through the login panel. We want a command-line mode, "valorama relatorio …", that writes a report to a file without any window. It must accept exactly the same users, passwords and program rights as the window, and it must refuse everything the window refuses, with the same wording. When it refuses a user, password or right, it should exit with its own status code. The two paths must not be able to disagree about who may log in.

Today LoginPanel::CheckLogin does the whole credential check inline, mixed with widget handling. It reads the name and password from EditNome and EditSenhaU. It rejects an empty name. It rejects a name or password whose CP1252 encoding is longer than MaxCredentialLength. It opens dm.Usuarios, with a scope guard to close it again. It upper-cases and encodes the name, then scans the USUARIO column for a match. It compares the encoded password against SENHA, truncated to 20 characters. Finally, hasProgramRight checks ACESSO, truncated to 50, against the first letter of the login name. After each failure it shows a message and moves focus to whichever field is at fault. The headless report runner needs the same decision but has no line edits and nowhere to put focus, so the logic can't stay where it is.

I could drive a hidden LoginPanel from the headless path, or copy the checks into it. The hidden panel would bring widgets and signals into a run that should have none. A copy would drift, and a login that works in one path but not the other is the exact failure we have to prevent. So I'll move the decision into an auth-level CredentialCheck::check(dm, name, password). It returns a result with an outcome, the message the window would show, and the normalized login name. The panel then only turns that result into UI, and the headless runner turns it into an exit status.

A plain bool can't serve as the return value. The panel still needs to know which field to focus, and both callers need the exact text. The mapping in the panel follows the current behaviour. PasswordTooLong and WrongPassword focus EditSenhaU. Every other refusal focuses EditNome: empty name, name too long, unknown user, and missing right. A default branch covers those, so any outcome added later falls back to the name field rather than being dropped. On Accepted, the panel hides, clears both fields and emits credentialsAccepted as before. It then sets m_values.CurrentUser from result.loginName and builds the WorkspaceResolver from *DM. With that, the includes for AccessRight, CredentialEncoding, Cp1252 and QScopeGuard are no longer needed here.

I need to watch a few details when moving the code. The login name is asciiUpper(typedName).left(60), and the first letter for the rights check comes from that string, including the case where it is empty. The stored name is matched only when the cell holds a QString. The "Usuário X não autorizado" text uses the name as typed, not upper-cased, and the same text serves both the unknown user and the missing right. Usuarios must be closed on every path, including early returns, so the scope guard moves with the logic. The length checks have to run before the table is opened.

There are other consumers too. The headless runner probably maps every refusal outcome to its "user, password or right refused" exit code and reports the message on its error line. Any other callers of the old inline behaviour still need a look.

Tests should target the check itself with a seeded Usuarios table. They should cover each outcome, the exact message texts, and the upper-cased, truncated login name on success. They should also confirm that Usuarios is closed afterwards and that a name or password one byte over the limit is refused before any lookup. A small panel-level test should confirm which field gets focus for each outcome.